The TM and HM pages spell out their element names as raw string literals: the tab "lblTM", the frame "fraTM" and the entries "lblTM_TM", with matching HM names. The random-input run and the entry-page fault check type the same strings again themselves. If a name is renamed in one place and missed in another, nothing catches it at build time, and lookups fail only when the program runs. Each name that other code looks up should be defined once, by the page that owns it, and every user should refer to that single definition.

Today the machine page hard-codes its names. Its layout() returns .tab = "lblTM" and .frame = "fraTM" for the TM kind, and "lblHM" and "fraHM" for HM. The window rows name the entry labels "lblTM_TM" and "lblHM_HM", and the kTmEntries and kHmEntries arrays repeat those strings. Outside the page, the random run's kTabs, kFrames and kTargets tables and the EntryPageFaults table type the same literals again. A single name is copied across several places, and they agree only because someone kept them in step by hand.

The fix is to give the page one authoritative spelling of each name and have the page and its callers use it. I will put inline constexpr const char* constants in the machine page header: kTmTab, kTmFrame, kTmMachineEntries, kHmTab, kHmFrame and kHmMachineEntries. They belong in the header, not in the anonymous namespace of the .cpp, because the random run and the fault check must include them. Inline constexpr gives one definition across translation units and still works inside the ElementRow designated initialisers and the kEntries arrays. I am not building a central registry of every element name. The page owns its elements, so the page should publish the names it owns. The moves and evolution pages get the same treatment with their own constants, so all the pages stay consistent.

In this file the work is a plain substitution. The four TM window rows, the one HM row, both entry arrays and both layout() returns switch to the constants. Captions such as u"TM" and u"HM", positions, counts and step sizes stay exactly as they are. The string values of the constants match the old literals, so behaviour does not change. Windows built from these rows get the same element names, and lookups by name still resolve. One detail matters: kTmEntries must still name the entry group once, even though the group spans four rows with indices 0, 12, 24 and 37. The rows share kTmMachineEntries, so that still holds.

Beyond this file, the random run's target table and the fault check need to include the page headers and use the constants. The fault check also refers to the panel's blank shape and title label. Those should come from kHmPanel.blank and kHmPanel.title rather than from literals like "shpHM_Null" and "lblHM_Title". Note that the HM title was spelled "lblHM_Title", unlike "lblTM_TITLE", which is exactly the kind of one-off spelling that is easy to get wrong when copied. Other places that still type these names probably exist and are worth a search for the literals.

A test should confirm that each page's layout() tab and frame equal the constants, and that a window built from the layout contains elements under kTmMachineEntries and kHmMachineEntries for every index. The existing fault check and the random run should continue to find every element with no missing-name errors.